While a network peer is mid-exchange, the desktop window's timer tick puts off saving the calendar. A peer that keeps talking can therefore keep merged records unsaved indefinitely. The save should wait only a few seconds, then happen anyway, even if the exchange continues.

Today Timer1Timer saves unless HoldSave is set and answers true. A peer mid-exchange defers the save, and that is deliberate: a long save could make the peer time out. The deferral has no limit, though. A peer that never stops talking leaves merged data unsaved until the exchange ends, and it would be lost if the program dies first. I'll cap the hold at HoldSaveCapSeconds (5) and remember in an optional holdSince_ when holding began.

I'll only start counting when calendar.DataChanged is true, so an idle calendar never starts the clock. Once the cap passes, the tick saves and resets holdSince_, and the next merge gets a fresh window counted from its own first held tick. If the clock runs backwards, I'll restart the window. The elapsed time comes from day fractions, so I'll add a millisecond's allowance for rounding. A test should pin down that a save is held at 4.9 seconds and done at 5, and that a later merge is held again from its own start.